The daily review (今日复习) plays every due sentence from its lesson's audio recording, even when the lesson is a video lesson. A learner who studied a sentence with its picture gets no picture when it comes back in review. Video sentences should play with their picture, shown in the review window between the lesson name and the Chinese, without the sentence text written over it. Audio sentences should show no picture. If a lesson's video has moved away or will not play, the sentence should still be heard from its recording, and the learner should be told once per video.

Today ReviewForm only knows a MediaPlayer. For each sentence, openRecording asks the sentences for a SentenceSound. It skips the sentence if that carries an error. Otherwise it sets the player's file name to sound.recording when that differs from openedFile_, and it skips if the player reports an error. Nothing in the form can show a picture, and the constructor has no frames to show one with. So even when the sound knows a lesson's video, the review plays audio only. The fix starts at the constructor: it has to take a shared VideoFrames, the place where the player draws a video's picture. The caller probably hands over the same frames it gave the review player through setPictureOutput. That caller needs a look, and so do any other places that build a ReviewForm.

For the picture itself I'll put a VideoView named vwReviewVideo into the layout after the lesson label, with stretch 1 so it takes the spare room, and keep it hidden until a video plays. The Chinese and hint labels go below it. The study modes draw the line over the picture, but here I deliberately draw nothing over it, because the answer is written from memory. If no frames are given, the view gets an empty VideoFrames of its own so it is never null. In that case withPicture stays false and the view is never shown.

Choosing the source belongs in its own step, openSource, because the video and audio paths swap the same player. The rule: if frames exist, the sound has a video, and that video isn't already known to be audio-only, open it with setVideoFileName. It counts as playing only when lastError is empty and duration is above zero. Otherwise it joins audioOnlyVideos_ and the learner is told why, falling back to "长度为 0" when no error text exists. Then it falls through to the recording. Opening the recording clears playsVideo_. The sentence range start_/end_ stays the same either way, since the video's sound track is the recording, so I don't need to track separate times. One subtle case is consecutive sentences of the same video. openedFile_ already equals the video and playsVideo_ is still true from before, so nothing reopens, and that is what I want.

The sound may also report missingVideo, meaning the lesson names a video whose file is gone. I'll say that once per path in the notice area, using the same set, and keep playing the sound. To avoid repeating the append-with-newline code, skip and these notices will share one tell helper.

When the picture first appears, the dialog as sized for labels alone is too short. So the first time only, showPicture grows the window toward sizeHint. The height is bounded below by the current height and above by 90% of the screen's available height, falling back to the current height when there is no screen. After that the learner's own sizing is left alone. endSession also hides the view, so a finished session doesn't leave the last frame up.

The test should make a real numbered video lesson and an audio lesson, both due, with the video sentence more overdue so it comes first. It runs the review player on a fakesink with the shared frames. It checks that vwReviewVideo is visible on sentence one, that the sentence's range ends with its last frame still shown and nothing written over it, and that the view is hidden for the audio sentence that follows. The numbered-frame helpers move into a shared NumberedVideo header so that both this test and the video-lesson test can use them.